Settings and anniversary files saved in CP932 sometimes come in garbled. Half-width katakana such as ﾃｽ are byte pairs that also happen to be well-formed UTF-8 of other scripts, so the text is taken as UTF-8 when it is not. CP932 files with such text should read correctly. Ordinary UTF-8 Japanese files should still be read as UTF-8.

Right now DecodeCp932OrUtf8 returns the bytes as they stand whenever IsValidUtf8 holds, and only otherwise converts them from CP932. Half-width katakana in CP932 are single bytes from 0xA1 to 0xDF. A lead byte in the 0xC2 to 0xDF range followed by a byte in 0xA1 to 0xBF makes a valid two-byte UTF-8 sequence, so such text passes the check and is kept as UTF-8 mojibake. The settings loader makes this worse because LineText decides line by line, so one short katakana line is easily misjudged.

I will make the test stricter instead of changing the check order. The bytes count as UTF-8 only if every non-ASCII character is kana, a CJK ideograph, CJK punctuation or a full-width form. I will expose this as IsJapaneseUtf8, built on a shared walker, and keep IsValidUtf8 working as before. Real Japanese UTF-8 passes this test, while the stray Latin or Greek characters that misread CP932 produces do not.

The decision is made once for the whole file. The settings loader will gather its lines, test them together, and then convert each line. DecodeHead will switch to the new test as well. There is a cost: a UTF-8 file that also holds accented Latin text will now be read as CP932, and I accept that.

Tests should pin down three cases. A CP932 ﾃｽ line must decode to katakana. A UTF-8 kanji file must stay as it is. A mixed file must be decided as a whole, not line by line.